The emulated camera logs each request, but the log doesn't record when a request arrived or when it was answered. Because of that, a test cannot tell whether the host pauses 1 ms before every 32-byte EEPROM write chunk or only before the first one. That timing needs to be observable so the behaviour can be pinned down.

In EmuCamera::Impl::request, under the lock, we build a RequestRecord with newRecord, handle vendor or H264 units, copy the reply into data for gets, and push the record onto the log. The record stores unit, direction, data and ok, but no time. A test that wants the host's pause between chunks can't get it from the log. Reading the clock in the test before and after the write only gives the total. The camera's own waits, such as a ROM still busy with a write cycle, happen inside a request, so they would blur any gap we tried to measure from the outside.

I'll stamp rec.arrivedUs from worldNowUs() right after newRecord and rec.answeredUs just before the push. The camera's internal waits then fall between those two stamps. The host's pause is the arrival of one request minus the answer of the previous one. A request rejected as NotConnected returns before any record exists, so it gets neither stamp. The record needs the two fields, defaulting to 0. The test should write a few chunks plus a partial tail to an EEPROM, with and without the Em controller. It should check that every chunk's first request arrives at least 1000 µs after the previous answer, and that the number of chunks is right.